The `send` and `watch` commands print text they don't control straight to the terminal: the word a user mistyped for `send`, and notification names that `watch` receives from the bus. Any control or escape characters in that text reach the terminal as they are and can garble the display. Both should show such text in a visible, harmless form.

Today `addSend` builds its `UsageError` by splicing `*word` into the message unchanged. The subscription callback in `addWatch` writes each matching notification `name` to `std::cout` as it arrives. Neither string comes from us. The word is whatever the user typed, and the name is whatever a poster put on the bus, so control bytes and escape sequences pass straight through to the terminal. Other commands are starting to route user-supplied names through `visibleText` from `platform/TerminalText.h`, so I use the same helper here for consistency. I won't filter in the bus or in `commandFromRawValue`: matching has to work on the raw value, and only the printing needs to change.

The prefix check and the count logic in `watch` stay on the raw `name`, so filtering is unaffected. The known-command list from `commandList()` is our own text and needs no escaping. A test should send an unknown word containing an escape byte and check that the error message shows it escaped. It should also check that an ordinary `watch` name still prints exactly as before.